Query's module mixes two jobs that should stand apart. It works out what a SELECT's result looks like: its columns, whether they come from one table, whether each row is a table row, and the rowid column. It also builds the INSERT, UPDATE and DELETE that write a row back. All of this sits inside the class, so other code cannot reuse it, and it can only be tested by opening whole queries. Cancelling an insert and deleting a row also repeat the same row-removal bookkeeping. Query's behaviour must stay exactly as it is.

Today Query::open collects each result column's name, table and origin itself. It tracks whether every column with a table names the same one. When two joined tables share a column name, it prefixes that name with the upper-cased table. Editability is then decided by anonymous helpers: rowsAreTableRows, which blanks quoted and bracketed text through topLevel and rejects DISTINCT, aggregates, GROUP BY, HAVING and compound selects, and withRowid, which inserts "_rowid_ AS __quelvaris_rowid" after the leading SELECT. Query::post builds its statement inline. For an insert it writes the non-null table columns, or DEFAULT VALUES when there are none. For an edit it writes only the columns whose value or nullness differs from m_saved, addressed by _rowid_. Query::remove formats its own DELETE.

Other code needs the same reasoning about SQL shape. The remittance search, for one, reads rows with their rowid in front. That logic shouldn't be copied, so I'm moving it into a store-level SqlShape unit. It will offer resultColumns (built from a Statement), singleTable, rowsAreTableRows and withRowid taking the alias as a parameter. The column type becomes ResultColumn, shared by both units. The write-back statements go into a RowWriteBack namespace. It returns a Write, meaning the SQL plus its bound values in order, from insertRow and updateRow, while deleteStatement returns only the DELETE text. I'd rather have plain functions over columns and rows than keep them as Query members. That way they can be tested without a live cursor, and the rule that a row is addressed only by its rowid is stated in one place.

The shared-name rule has to come across unchanged. A name is qualified only if it matches another column case-insensitively and its own table is non-empty and differs from the other column's table. singleTable must return empty both when the tables differ and when no column has a table, because the old check needed oneTable and a non-empty singleTable. In updateRow I must keep the guard for a saved row shorter than the columns. I must also keep the test where equal values with different nullness still count as a change. The rowid goes in last, after the SET values. It used to be bound as QString::number(rowId()), so I need to check how the new function carries it in the values. The alias turns into a const QString, and any other use of kRowidAlias in this file has to accept that.

cancel and remove both take the current row out of m_visible, m_rows and m_rowids, shift the later indices down, and call setCurrent. I'll make that one dropCurrentRow. cancel used m_insertRow as the index, while the shared version reads m_visible.at(m_pos). These should agree during an insert, but I need to confirm that append always leaves m_pos on the new row. Also, cancel used to call setCurrent after returning to Browse and clearing m_insertRow. Now setCurrent runs while the state is still Insert, so I need to check whether setCurrent looks at the state.

The header has to change with this. m_columns becomes a QVector<ResultColumn>, the local Column struct goes away, dropCurrentRow is declared, and the new headers are included. QHash and QRegularExpression leave this file once their only users move out. The build files have to list the new sources.

Tests should pin down each part on its own. The shape checks must accept a plain single-table select. They must reject DISTINCT, aggregates, GROUP BY and UNION, but not when those words appear inside quotes or subqueries. They must qualify shared names and splice the rowid after a case-insensitive SELECT. For the write-back: an insert with all nulls gives DEFAULT VALUES, an edit with no changes gives no statement, a null-to-empty change is written, and the rowid is the last bound value. At the Query level, cancelling an insert and deleting a row should leave the cursor, EOF/BOF and rowid mapping as before.